The operation tests exercise each operation from the profile settings, but mostly with plain text terms. The other ways of selecting a part or supplying the replacement are not checked end to end. These include character classes and their occurrences, positions, ranges relative to a position, parts between two terms or two classes, the whole text, line breaks and shifts. A wrong mapping from a part type to its worker could go unnoticed. I want a test that runs each of these part types through a real operation on a known string and checks the resulting text.

The test file already has small builders such as Notation and Upper. They wrap Part<T> with a lambda that fills the serialized data for one operation part. The existing EveryOperationFromProfileSettings test uses a table of TOpCase entries. Each entry has a name, an operation, a left and a right part factory, an input text and the expected output, and RunAction runs each entry. That covers one path per operation, mostly with text terms or CSV. The many part types that select by character class, position, relative range or a pair of classes are not covered. So nothing checks that, for example, optReplaceTextPartByType reaches the worker that reads a TTextPartTypeData.

I'll reuse the same table shape in a new test, PartTypesReachTheirWorkers, instead of growing the existing test. Keeping it separate makes a failure point to part-type dispatch rather than to the operation itself. For brevity I'll add four builders alongside the existing ones. Type fills TTextTypeData with a char type, an occurrence type defaulting to octAll and an index defaulting to 1. Position fills TSimplePosData with a position and a default of octIndexFromStart. Positions fills TRelCharPosData with a start and a TRelativePosition. BetweenTypes fills TTextPartTypeData with two char types and a relative position. Rare shapes, such as line breaks with FCount, shifts with FValue and FMoveToType, and regex text occurrences, I'll build inline with Part<...> so I don't add one-off helpers.

The input "ab12cd345" alternates letter and digit groups of two or three characters. That makes every expected result distinguishable. The second delimiter of a between-part counts from behind the first, so between alpha groups means the "12" between "ab" and "cd". Positions look one-based. Inserting at 3 should give "ab-12cd345", and replacing before position 3 should give "X12cd345". A few expectations I need to reason about carefully. Moving "cd" two to the left lands before "12", and moving "cd" before the first digit group lands in the same place. Swapping the first digit group with the second alpha group yields "abcd12345". Moving the first digit group to position 1 from the end appends it, giving "abcd34512". Replace-with cases replace "ab" with the chosen source. A digit-group occurrence at index 2 gives "345", and the range from position 7 on also gives "345". The line-break case needs its own input, "a\nb", with two breaks inserted at the start.

Some edge cases are worth pinning down. One is octIndexFromEnd for the last letter group, which should become "CD". Another is the regex flag on TTextOcsData with octAll, where "[a-c]+" should match both "ab" and "c". Others are the whole-text parts built as a bare TSerData, and removing every digit down to "abcd". If a mapping is wrong, the named EXPECT_EQ shows which part type misbehaved.

The test needs aliases for TCharType, TRelativePosition and TOccurrenceType so the table stays readable. It also needs a small factory that returns an empty part for operations without a right side. I'll probably need to double-check each operation's part enum name against the enum definitions. I should also confirm that the worker really accepts each data type I pair with it, such as TTextPartTypeData for the before-or-after-type insert.

Together, the cases should show that each part type reaches a worker, and the exact expected strings show it picked the worker that handles that part's data. That also guards against future reshuffles of the dispatch code.